Across the codebase, single-statement bodies of if, else, for and while are still written without braces. This test file does it too: the stalling HTTP store that serves the first page, and the timer that watches the progress window and clicks Cancel. That breaks the project's rule that every control-flow body is braced. It makes later edits error-prone, since an added line can silently fall outside the intended body. The file should meet the rule with no change in behaviour.

This test file has three spots with unbraced bodies. The first is the while loop in the StallingStore constructor that connects readyRead for each pending connection. The second is the if/else-if chain in Answer, which sends the first page for a path ending in "&pageNow=1" and a 404 when the path has no "&pageNow=" at all. Any other page request gets no reply, and that silence is what makes the store stall. The third is the two early returns in the watcher lambda that looks for the ProgressWindow showing "已下载第1页". I add braces to each of these and leave conditions, ordering and the multi-line socket.write concatenation as they are. The only risk is the else-if chain. The 404 must stay tied to the negated contains check, and no bare else may be added, because answering the later pages would end the stall the test depends on.

The same unbraced style shows up in other sources: the scripted and real file dialog helpers, and the skin drawing code in ForEachTile, StretchCopy, KeyedOut and RenderNinePart. I brace those the same way so the rule holds across the project, not just here. This is purely a formatting change, so no new test is needed. The existing test should still pass: it checks that the progress label text is captured once the first page is downloaded, records whether the window is modal, and cancels through ButtonCancel.